The printer tests for the teacher options dialog still reach into its widgets as public members, such as the printer combo box and the cancel button. The dialog's widgets should be treated as internal, so the tests need to find them some other way while checking the same behaviour.

Today the test reads d->Printercombo and d->cancel_but straight off TeacherOps. That works only while those widgets stay public members of the dialog. The same shift is happening across the suite: the design, look-only and statistics tests now find widgets by object name through a Child<T> helper rather than by member access. So this test should do the same. I look up the QComboBox named "Printercombo" once and keep it in a local variable so I don't look it up again inside the loop. I find the QPushButton "cancel_but" the same way and click it.

The names passed to Child must match the objectName each widget gets, which probably needs a check in TeacherOps. I also need to confirm that the headers for QComboBox and QPushButton are included here. Nothing in the test's intent changes. It still collects every entry in the list and expects the current text to be "PDF" wherever that entry sits, so the daemon's queues still drive what is listed.